Every built-in call currently goes through the trap lock, even trivial math like abs or sin. So a script thread calling them waits whenever another thread holds the lock. The interpreter also has no way to know that a call left script memory alone, so it cannot keep its decoded code across the call. Built-ins that only read their arguments should run without waiting. Built-ins that write no script memory should not cost the interpreter its decoded code. Built-ins that declare nothing should behave exactly as they do now.

Today a TrapBinding is just a name and a handler, and TrapTable keeps only the handler per number. So the dispatcher treats every built-in alike. It tries the lock, counts contention when it misses, and runs the handler under it. The interpreter presumably asks the trap hook whether a call leaves memory alone, through the overridable leaves_memory, and the dispatcher never answers yes. Nothing in the table records what a handler actually touches, so neither the lock nor the decoded code can be skipped.

A single boolean is not enough. rand and random change engine state (the seed), so they still need the lock, but they write no script memory. The math functions read their arguments and nothing else. So I want three levels: Any, NoMemoryWrites and Pure. The effect is stored per number beside the handler. It defaults to Any in the binding struct, in bind's parameter and in the value-initialised array, because Any is the first enumerator. Unbound stubs and unmarked families therefore stay conservative. Both bind and the loop in bind_families must record it. dispatch gets an early path for Pure that calls the handler with no lock and keeps the caller as the current context. leaves_memory answers true for anything but Any, and false for a number at or beyond kTrapCount. bezier, neville, linear and srand stay unmarked.

The test binds one handler at each level. It checks that effects() and leaves_memory report the level, and that an out-of-range number says no. It then holds the lock while another thread dispatches. Only the Pure call should finish before the lock is released, and all three should still give the doubled result.